After a flight is scored, the pilots' debriefing lines and the flight's events are squeezed into the narrow left column of the main window, so each line breaks into pieces. They should stand beside the campaign picture across the window's width, each line whole, and readable at a glance.

Today MainWindowArrangement lists "Debrief" and "Events" in arrangement.side, together with CImage, SkinImage, VersionBox, NewCampBox, DefaultNation and CampStartButton. So the layout gives them the side column's width, and a long debriefing line wraps. These two controls are different in kind from the campaign boxes and buttons. I want a separate place for them, arrangement.texts, that the layout can set beside the picture and give the rest of the window's width. I will leave the side column for the controls that belong there. Just widening the side column would push the picture and the buttons around, so I am not doing that.

The window arrangement needs a texts field, and LayOutWindow and LayoutFaults have to place and check it. That part still needs a look. The existing test that every named control exists should also walk texts.

A new test should set a picture and three long debriefing lines in a 984 by 650 window. It should then check several things:
- the debriefing box starts to the right of the picture and no lower than its top
- its height equals the unwrapped height of the text
- it is at least as wide as each line
- no layout faults remain